The statue-collision test drives a bike into a barrier block at three speeds, meant to show it stopping, bouncing back, and going over the top. Since steering now holds the bars straight, the bike climbs the block at lower speeds. The middle case no longer just bounces, so the test should be brought back in line with that behaviour.

The test AStatueWithNoBodyNeverMovesWhateverHitsIt places a "@tuffblock.shp" statue 12 units ahead of the bike. It runs the bike into it at 15, 25 and 35 ft/s, and its comment promises stop, bounce back, and over-the-top-with-rider-thrown in that order. With the bars held straight, the bike goes straight on into the block instead of turning away, and it climbs over from about 25 ft/s. So the 25 ft/s case now behaves like the top speed rather than the middle one, and the middle case has to move lower.

I'll change the middle speed to 20, which should sit clearly in the bounce band, and keep 15 and 35 for stop and climb. I prefer that to loosening the checks, because the three distinct outcomes are what the test is for. I'll also add a note to the comment about the ~25 ft/s threshold, so the choice of 20 isn't a mystery later. The statue still has to stay exactly where it was placed in every case. That invariant is unchanged, and I'm not touching it.